In the filter boxes of the main window and the statistics window, a typed "%" or "_" acts as a wildcard. "%" returns every record, and "_" matches any single character. These characters should match only themselves, so that filtering never shows records the user did not ask for.

The main window test loops over filter cases. Each case sets cmbDepart, cmbName and cmbEmpCode and compares the names that come back. The current cases cover partial matching: "E0" hits three people and "O'N" hits O'Neil. They also check that a quote-laden string like "' or '1'='1" is treated as plain text. The filters probably wrap the typed text in a LIKE pattern. Quotes are already dealt with, but % and _ probably reach the pattern unescaped and act as wildcards.

I want to keep substring matching. Switching to exact equality would break the "E0" and "O'N" cases. So the typed text should be escaped inside the pattern, including the escape character itself, probably with an ESCAPE clause. Whatever builds these filters for the statistics window's cmbDepart and cmbEmp needs the same treatment. The tests should pin down that "%" in department, "_" in name and "E0_" in code each match nothing. The last one matters because "E0_" would otherwise match E02. On the statistics side, "_" and "%" should leave dsDetail empty.